The bit writer's methods are being renamed to the project's PascalCase style (Put, BitCount, Bytes), and this H.264 test NAL builder still calls the old lowercase names. It will not compile after the rename. It needs to follow the new names so the tests build again.

TNalBuilder wraps a TBitWriter held in w_. Its u() writes a field through w_.put. finish() pads to a byte boundary by checking w_.bitCount() % 8, then walks w_.bytes() to add emulation-prevention bytes after a start code and header. The writer's Put, Patch, BytePos and related methods now use PascalCase, and its members use an F prefix. The old lowercase names probably no longer exist, so every call here has to switch to Put, BitCount and Bytes. I do not want aliases on TBitWriter, because keeping both spellings defeats the point of the convention.

The builder's own methods u, ue and finish, and its member w_, keep their names for now. I only touch what the rename breaks. I still need to check the header for BitCount and Bytes. Behaviour does not change, so the existing SPS parse tests that use this builder are the check: they should build and produce the same bytes as before.